Printing a long inventory report (many pages) gives no sign of progress: the app just appears frozen until the print ends. The small progress caption window should show the print's name with a bar that moves page by page, and should hide when printing finishes.

Today frmProgress is only a borderless caption window with one centred Label1. It suits connecting or querying, where the number of steps is unknown. A print counts its pages, though. ReportWindow can report each finished page through printProgress, and the window has no way to show that count. So I am giving frmProgress a lazily created QProgressBar under the label and a Halad(done, total) method. Only callers that count steps create the bar, and the existing uses stay a single line. The range is clamped to at least 1, and the value is clamped into that range, so a total of zero or an overshoot cannot break it. The work runs on the GUI thread, so Halad repaints the bar at once rather than waiting for the event loop.

rptLeltar connects printProgress to a handler that creates the window on demand. At step 0 it captions the window with the report title, shows it modeless over the owner, and pumps events while excluding user input. The handler for printEnded hides the window. rptLeltar therefore needs owner_ and a unique_ptr member, plus an out-of-line destructor. A test should check that there is no window before printing, that there is one step per page plus the initial zero, that the bar has the right value and maximum at each step, and that the window is visible with "Leltár nyomtatás" and hidden at the end.